The atelier window opens too large for a 1280 × 800 screen once the window frame and the desktop panel are counted. Some of its tabs also lack a matching section in the help page, so pressing the help button can land nowhere useful. When the window is widened, the short tabs (security and series) leave their group boxes hugging one side rather than sitting centred. The window should fit that screen, every tab's help should resolve, and short tabs should look balanced on wide windows.

The existing layout test walks each page of the stacked tabs and checks that the page is at least its minimum size hint. Nothing limits the overall window size, so the form can grow past what a 1280 × 800 laptop shows. I'll assert the window stays within 1250 × 770, leaving room for the frame and a panel. Bringing it under that probably means reworking the widest or tallest pages in the form itself, and that work happens in other files.

For help, the window has a btnAtelierHelp button that opens a URL. The test harness captures it in dialogs_.opened. I'll click the button on each page, take the part after '#', and require that Valvora.html contains id="anchor". That pins down both that every tab sends an anchor and that the document has a matching section. Anchors that are missing or misspelled should probably be fixed in the HTML or in the code that builds the help URL.

For centring, tsSecurite and tsSeries have few controls. I'll resize to 1800 × 900, let events settle, and union the geometries of each page's direct-child QGroupBoxes. The centre of that union must lie within 20 px of half the page width. The form should likely centre them with stretches on both sides, not by fixing widths, so the layout still adapts. Using only direct children keeps nested boxes from skewing the result. I also need the QGroupBox header and std::abs from cstdlib.